The LV tests cannot exercise the item calculation's base values. The calculation only opens its database when a "Kalkulation" folder exists under the test home. Without it, new projects never take their surcharge factors (ADD_FEE, ADD_MAT) from it. Tests need that folder so they can cover this behaviour.

Right now LvTest::SetUp makes a temporary directory, points the program folder at a "program" subfolder inside it, and clears the settings of each edition. Nothing creates a calculation folder under testsupport::TestHome(). The item calculation only creates its database when that Kalkulation folder is present. So when CLVPersistanceManager::Init runs in a test, CzanKalk probably never initializes. LvKalkBaseData then has nothing to return, and NewWorkspace's fee and material factors can't be checked against real base values. I'll create the folder in SetUp with std::filesystem::create_directories. It succeeds quietly if the folder already exists, so repeated fixtures are fine.

The schema test I have in mind sets ADD_FEE to "1.15" and ADD_MAT to a non-number. It expects PRJ_FeeAdditional to be "1.15" and PRJ_MaterialAdditional to be "0". It also expects PRJ_MontageMulti to be "1". Because the calculation database lives under the shared test home rather than the per-test temp dir, it persists between tests. The test should therefore reset both base values to "1" afterwards.